Muting or soloing in a large project has nothing measuring what it costs, and it may be far too costly. Today the event mute command takes the voice lock and works out every voice's mute again. A designer clicking down the event list or the mixer at 20,000 voices might make each click rebuild the mix's voice list and force the streaming pass to read it all again. Only levels change, so that work should not happen. We want a benchmark that holds the per-frame cost of a mute or solo at 20,000 voices to a 2 ms limit and shows whether the voice list gets rebuilt.

The existing benchmarks here time commands against a ready list of 200 and of 20,000 events, and Paste of 50 events into a built project of 20,000. None of them covers mute or solo. At present MuteToggle in the command actions takes a plain lock_guard on engine.voiceMutex and loops over every voice, building a map of layer ids and setting voice.muted from the event's mute and the layer's. On the engine side, taking that lock probably counts as a publication of the voice list, so the streaming pass reads all 20,000 voices again. For something that changes one flag per voice, that is the wrong cost.

The command now goes through SyncEventVoiceMutes with the selection, and the mix reads the mute from each voice's streamed cell. The tests check that no publication and no edit is counted. What I still need is a timing guard at scale, because a quiet regression back to a full relock would not break any behaviour test that runs on three voices.

I'll add BM_MuteEveryFrameAt20000 with two arguments, named event0_mixer1. The event way flips the muted flag of one event at index 9000 + frames % kAppended and calls SyncEventVoiceMutes for that index. That is ToggleEventMute without its undo step. The mixer way flips one group mute and a different group solo each frame (frames % 3 and (frames + 1) % 3) and calls PublishMixerSettings. Both then call StreamVoicesNearPlayhead over project.results, because the frame's share is the mute plus the streaming pass that follows. I call the stream once before the loop, so the first iteration doesn't pay for the post-build reading. I time each frame by hand and report frame_ms, worst_ms, a limit_ms of 2.0 and the voice count. I also report lists_published, taken as the difference in voiceMutex.Publications() across the loop. That makes a republish visible directly, not just as a slower time. 200 iterations gives a worst case that means something.

The event list's real command also pushes an undo step, and that step copies the project. At 20,000 events this likely dominates and would hide the mute itself. So I keep it out of the per-frame figure, and I add BM_EventMuteCommandAt20000 beside it to show the whole ToggleEventMute plus streaming. I clear the undo history with timing paused each iteration, so the stack's growing memory doesn't creep into the figure. It runs 10 iterations, using events 9000 + frames.

There are some edge cases. Toggling the same event twice returns it to its original state, which is fine because each frame is still a real mute change. The group indices cycle over three groups, so mute and solo never land on the same group in one frame. After each benchmark I call ResetVoiceStreaming, reset CurrentProject to an empty Project and run PrepareVoices at kRate with 0, so that later benchmarks start clean. The same clean-up pattern is already used after the paste benchmark.

I also need the includes for the render cache and the inspector edits header, and an extended header comment giving the new 2 ms limit. What the numbers should show is that frame_ms stays under 2 ms in both ways and lists_published stays at zero. A nonzero count means a mute went back to rebuilding the voice list.